Opening a directory freezes the whole window until every one of its subdirectories has been read and sorted. With a directory holding a great many entries, or one on a slow or network file system, the program looks hung before anything appears. Opening should show the path leading down to the directory at once, with that directory selected, and its subdirectories should appear when they are ready. Opening something else in the meantime must discard the earlier results. A directory that opens but cannot be read should stay open and have its failure reported.

Today Open does everything on the GUI thread before it returns. It opens the path, runs ListSubdirectories over the stream, and calls SortByName, which decodes every name into a QString and sorts them with a QCollator. Only then does Rebuild put up the rows. Rebuild already feeds the subdirectory rows in slices of kRowsPerSlice per event-loop turn, so adding the rows is no longer the bottleneck. Reading the directory and sorting it are. A listing error makes Open fail outright: it returns the errno and the list stays as it was.

Slicing harder does not help, because the sort needs the whole listing before the first row can go in the right place. So I move the listing and the sort onto a thread of their own, behind a DirectoryLister declared in directory_lister.h. Open keeps the parts that must be synchronous: normalizing, opening, recording path_ and, when chosen, mount_. It then hands the opened fd to lister_->Start, calls ShowWayDown to draw the way down with the open directory selected, and emits DirectoryOpened. The result arrives in TakeListing, which stores the ListedSubdirectory entries and starts the sliced adding. I keep names as the system's bytes throughout, so a non-UTF-8 name still opens as it is.

Several edge cases follow from this. A newer open must make an older listing that is still under way void. I am relying on the lister to discard or supersede stale results, and slices_ still voids an older directory's pending slice. I also need to confirm the lister does not deliver after a restart. A listing failure can no longer make Open fail, because the caller has already moved on. The directory stays open with only the way down, and the failure goes through report_error_ when it arrives. That happens only if report_listing_error_ is set, which is true when the directory was chosen, not fallen back to in ShowWhatIsThereNow. Since the fd now lives with the lister, the directory stays open on the disc until its listing finishes. That matters for unmounting. I also add kSliceMs, 8 ms, so that a slice stops early on a loaded machine even before it reaches kRowsPerSlice rows.

Filling now has to count the listing in progress as well as rows still pending, so it moves out of line and also checks lister_->Busy(). The header comments change to match: the class comment, the error paragraph and OpenDirectoryPath's contract, whose listing failure is now reported by the list itself.

For tests, every place that inspected rows right after opening now has to wait until Filling is false. That covers the list fixture, the root test, the non-UTF-8 tests, the main form, and the keyboard fixture, whose Press should wait after each key the way a user's next key would. The live-drive tests need the same wait before unmounting, since the listing holds the directory open. Worth pinning down as well: Open returns with the way down and the current row already in place, before any subdirectory rows exist.